The program has no way to keep settings for a live feed of the match that browsers, streaming tools and a phone remote could use. It needs a persisted "Feed" section holding on/off, port, whether it is reachable from this computer only or the LAN, the remote's PIN, and a text-file folder.

Today the Settings record is flat. Every preference is a direct member, and the load order maps most section/key pairs to a plain member pointer such as bool Settings::*. The feed's preferences belong together, so I want them grouped in their own FeedSettings struct that Settings holds as a Feed member. Scattering five more top-level fields would also work, but grouping keeps the section "Feed" readable in code. The catch is that a plain pointer-to-member cannot reach into a nested struct. So the key table's Field variant needs accessor functions, Nested<T>, produced by a template that chains the two member pointers. The text and assign visitors then need branches for those accessors. A bool must still print as Yes/No, and the network needs its own Local/LAN conversion.

For who can reach the feed I use an enum, FeedNetwork, rather than a bool, so that the stored word reads "Local" or "LAN". Defaults stay in the load as the record's comment requires. Enabled defaults to No, Port to 8750, Network to Local, and Pin and TextFolder to empty. The empty Pin means none has been chosen yet, and the empty TextFolder means no text files are written. The options window needs a Feed tab, and the common dialog needs a folder picker. Tests should pin the round trip of each Feed key and the defaults. They should also check that the network word is matched regardless of case and surrounding spaces, and that any other word is rejected with "Local or LAN".